When the client closes or crashes, every upload and download in the transfer lists is lost, and the user has to add them again by hand. The lists should survive a restart, scoped to the server and account, and come back as stopped rows that the user can resume.

TransferModel has no way today to tell its owner that its rows changed in a way worth persisting. The panel only watches rowsInserted and rowsRemoved to update the tab titles. In batch mode, add pushes the row without any insert notification, and setState only calls rowChanged. So a queue writer in the panel would miss batched adds and every state change. I will give the model a listChanged signal and emit it at the end of add (both the batch path and the normal path), remove and setState. setPercent stays silent, so progress ticks do not cause writes, and the signal's comment says so.

The panel can then coalesce these signals with a single-shot timer, which keeps a dropped folder's many adds to one write. A test should save a queue with twenty uploads and a half-finished download, then rebuild the panel. It should check that the row order is kept, that the rows come back stopped, that the download is still at 50%, and that files changed or removed in the meantime are flagged.